When a parsed transaction has no usable date, the debug dump of that transaction gives no clue about where the record came from. The dump should name the file, the line (or for OFX the record number), and the raw date text. That way undated records can be traced back to their source.

Right now dumpTransaction writes the usual fields and ends with the balance. Readers now keep a TRecordOrigin on transactions without a date, reachable through Origin(). That origin holds the file name, a line (QIF and CSV) or a record number (OFX), and the date text as read. The dump ignores it, so a test that compares dumps cannot tell whether the origin was kept or is right. I'll add one field after the balance, only when Origin() is non-null, so dated transactions dump exactly as before and existing expected dumps probably stay valid.

The wording picks "line" when line is above zero and "record" otherwise, then prints the matching number. The date text goes in quotes because it can be empty or contain spaces, as "not a date" does. Tests should pin down a QIF or CSV origin that prints its line, an OFX origin that prints its record, and an empty date text that prints as a pair of quotes.